With a very large call log, the packed byte store for phone numbers can grow past what a row's number offset can address. Later rows then silently point at the wrong bytes and show another call's number, or garbage. Every row should keep showing its own number correctly however large the file is, without making each row bigger.

Today a Latin-1 number of up to MaxLatin1Number characters is appended to m_numbers, and the row records where it starts in numberAt, a 30-bit bitfield. Nothing checks m_numbers.size(). Once the buffer passes 2^30 bytes, the offset is truncated on assignment, and latin1Number() reads from m_numbers.data() plus a wrapped offset. I could widen numberAt, but Stored is packed to keep rows small, and a wider field costs memory on every row just to cover huge files.

The store already has a second path. Non-Latin-1 or overlong numbers are interned in the pool and flagged with wideNumber. So once m_numbers passes the limit, I send numbers down that path too. The check runs before the append, so the limit leaves room for one more entry: its size byte plus up to 255 characters. That is why MaxNumberBytes is 2^30 minus 256. Both storeNumber overloads need the check. The QStringView one adds it to its condition, and the cp1252 one forces the high bit so it falls into the pool branch. I should still check that pool indices returned by intern() fit numberAt, which seems likely since that path is far less used.

A test should show that, once the store is past the limit, a number gets wideNumber set and reads back unchanged, while earlier rows stay correct. I'll also make the name field's comment mention BookName indices.